There is no way for game code to ask the player to type a short line of text, such as a name, in a box on screen. We need a modal prompt that caps the entry at a given length, ends on OK or Return, and gives back the text in capitals.

The message module already has modal boxes through initMessage, processMessage and drawMessage, but they only offer choices like "continue" or "yes"/"no". What is missing is free text entry. I plan to build it the same way as those boxes. I grab the mouse and set up an InputBox with the prompt and the maximum length. Then each frame I run miniLoop(state) so the state still draws underneath, draw the box, add typed keys to its text with keyboardToString, cut the text to maxLength, and push it back with setInput until isDone. I clamp inside the loop and not once at the end, because then the box never shows more characters than it will return. std::max(0, maxLength) keeps a negative limit from turning into a huge resize.

Afterwards I release the mouse. I clear keys[SDLK_RETURN] and any pending left release, because otherwise the caller's frame would act again on the key or click that closed the box. The result is uppercased, which matches the header comment. The header needs a forward declaration of GameState. A test should check that a typed entry longer than the limit comes back cut to the limit and in capitals, and that Return does not trigger again after the box closes.